The result first page and the observation first page each define their own identical struct and loop to draw the captioned header cells of the "관측정보" block. The copies have already started to drift, with one casting indices and one not. One shared way to draw such header cells is wanted, so that both pages stay consistent.

Today BuildResultFirstPage and BuildObservationFirstPage each declare a local Cell struct with caption, layer, column, row and valueEnd. Each loops over a static constexpr table. For every entry it centres the caption label between x[column] and x[column+1] in its row, and it places an entry-look placeholder from x[column+1] to x[valueEnd]. The logic is the same in both, but the observation copy indexes the Edges with plain ints while the result copy casts to std::size_t. That small divergence is how duplication rots.

I'll move the struct into the shared form-helper header next to Heading and RuleTable. I'll add a free function there that takes a std::span of cells, matching how RuleTable takes its headings, and cast to std::size_t once. Making the struct a plain aggregate keeps both static constexpr tables unchanged apart from the type name. The function does no bounds checking, so valueEnd and row+1 still have to lie within x and y, as they do now. A test should check that both pages emit the same labels and placeholders, at the same positions, as before.